Ctrl+S in the form suggests "clouds-map.png", "height-map.png" or "visibility-map.png" when saving a map, while `extract` writes clouds.png, height.png and visibility.png. The two should agree. Then a map saved from the form matches what `extract` produces and what `generate`'s options expect.

At present Form1::SavePointedMap builds the suggested path from the program folder plus a name looked up in kMapPictureNames, a PerMap local to this file holding "clouds-map.png", "height-map.png" and "visibility-map.png". The CLI's extract command has its own table with different names: clouds.png, height.png, visibility.png. Two lists like this will drift apart again, and they already have. Rather than just editing the strings here, I am moving the naming into one constexpr MapPictureName(MapKind) next to MapToImage, so both the form and the code that writes the inputs folder ask the same place. I delete the local table and call MapPictureName(*pointed) instead.

The switch covers every MapKind. It has a fallback return "" after it so the function still returns a value. The Ctrl+S test should check that the suggested file name is exactly height.png for the height preview, not just that it ends with that text.